The simulated VISCA camera misbehaves in two ways. A direct zoom or focus move reports completion after a fixed delay, not when the lens arrives or another command takes it over, and with several connections open a late completion cannot be routed to the connection that sent the command. The simulator also cannot model the camera module's power coming back on: every setting should return to its default, the titles should clear, and the lens should spend a configurable time running to wide and far while refusing zoom and focus commands. Clients need both behaviours to test their timing and recovery logic.

Today each of the two command sockets is only a time in `busy_until_[3]`. A command's completion is scheduled inside `handle` at a fixed completion delay and returned to the caller, which sends it to the connection whose packet is being handled. `advance` only produces position notices, and the module broadcasts those to everyone. That works for instant commands. A direct zoom or focus move is different: the real camera answers completion when the lens reaches its target, or when another command takes the lens over. The simulator cannot express that, and if the completion came from `advance`, nothing would say which connection it belongs to.

I'll give each socket a small `Socket` record: when it is busy until, whether it waits for zoom and/or focus, the acknowledgement time, and the owner. `command()` will set two flags, `awaits_zoom_` and `awaits_focus_`, for a direct move, and `handle` will park the socket instead of scheduling a completion. Detecting a "takeover" by comparing targets is fragile, because a new move to the same target would look identical. So each `Axis` will count its starts and stops in `moves`, and the socket will remember the count it started with. `complete_arrivals` then completes any socket whose axis is idle or whose count has moved on. It stamps the completion at `max(now, acknowledged)` so the completion never precedes the acknowledgement, and it keeps the socket busy until that moment.

Routing needs an `owner` on `SimViscaOutput`. Its default of -1 keeps today's meaning for everything else: replies to the current packet, and notices that go to every connection. `handle` gains an owner parameter, also defaulting to -1, so existing callers and tests keep compiling. The module will pass the client id and filter broadcasts so each connection gets the broadcast outputs plus its own completions. An interface clear must also wipe the sockets, which is the job of `clear_sockets`.

For power-up, the many loose setting members are awkward to reset one by one, and forgetting one would be a silent bug. Grouping everything the camera forgets into `Settings` lets `power_up` reset them with a single assignment. Counters such as `af_triggers_`, the model code and the ROM version stay outside, because they describe the module rather than its state. `power_up` also drops notified positions, clears sockets, re-limits zoom and the focus near end, zeroes digital zoom, and clears the titles in the shared view. It then sets the lens running to 0 and to the far end at a speed that arrives within the initialisation time, with at least 1 position per second so a lens already at the end does not stall. With a zero time it simply places the lens. `initialising(now)` gates the lens-moving command codes. Because that state depends on time, `describe` must take `now` to report it.

Edge cases to watch: a completion for a connection that has gone should fall through the filter and not reach anyone else. A move that completes within the same tick as it starts still needs its acknowledgement first. A direct move on both axes should wait for both, unless one is taken over. The command-line or constructor path that supplies the initialisation time will need a look, because the module only calls `power_up` when the time is positive.

Tests should pin down several things. A direct zoom completes only on arrival and on the right socket number. A second zoom command completes the first early. Completions reach only the owner, while notices reach all connections. Power-up restores the defaults, clears the titles and counts in `describe`. During initialisation, zoom and focus commands are refused while others are accepted. Afterwards the lens sits at wide and far.